Several sources are not laid out the way the project's formatter wants. Some lines run past the column limit while other lists are wrapped narrower than needed. A formatting check should pass cleanly, with no change in behaviour, so later diffs stay free of layout noise.

The two attribute name tables, HtmlAttributes and ScriptAttributes, are wrapped more narrowly than the column limit allows. Meanwhile the signature of append sits on one line long enough that the formatter would break it. Outside this file the same thing happens in a few places: the Segment.assign call in handOverSegment and two entries of the case table in the MultiHighlighter test. The code was probably edited without running the formatter afterwards, so its layout drifted from the configuration. I reflow these spots exactly as the formatter lays them out rather than by hand. Otherwise the next formatting run would undo any hand-chosen wrapping.

This is layout only. Every string, element order, parameter and statement stays the same, and the reflowed tables still hold the same names in the same order. So append still produces identical names. No new test is needed. The existing tests should still pass, and running the formatter on these files should now produce no edits.